The HTTP client tests have grown piecemeal and are harder to read than they need to be. The closed-port timing check lives in its own test and builds its own client. The main scenario also asserts details that don't describe what callers depend on: the exact GBK byte count, copying a client, and server request counting for an uppercase scheme. Meanwhile an empty endpoint name is never checked for refusal. I want the client suite tightened: one scenario covering hits, redirects, bad URLs, quick failures and timeouts, plus endpoint coverage that also refuses an empty name.

Today HitRedirectAndEveryFailureClearsTheResult walks one CVeCurl through a hit, a redirect, a redirect loop, a batch of rejected URLs, an uppercase scheme and finally the slow reply. That last step sets VeScene_SetHttpTimeouts(300, 300) and must stay last because the slow route holds the server. A separate test, ClosedPortFailsQuickly, makes a fresh client, asks for a port from ClosedPort(), and expects vehttp::kHttpTransport within kBound. The two share the same clock and bound, so the split adds a fixture setup and no extra meaning.

I'll fold the closed-port check into the main scenario and rename it HitRedirectAndEveryFailureClearsTheResultQuickly, so the name says the bound applies to failures. The check has to sit before the slow request. It never touches the loopback server, so placing it right after the uppercase-scheme request is harmless. The start time then becomes a plain reassignable variable reused for the timeout step instead of a const declared once. I prefer this to keeping two tests because the clock discipline is identical, and the name already promises that every failure is cut short.

Several assertions pin down the wrong things. The GBK length check depends on exactly three CJK characters in kJson, which is fixture trivia. The round trip through textcodec::GbkToUtf8 back to kJson already proves the conversion, so I keep only that. Copying the client with CVeCurl(curl) checks the copy constructor, not HTTP behaviour, so it goes. For the uppercase scheme, success against the /ok route is enough to show schemes ignore case, and a short comment will say so instead of counting requests around it. Dropping "gopher://" from the bad-URL list is fine, since "ftp://" and "file://" already cover unsupported schemes.

The endpoint test gets an additional check, and one comes out. VeScene_SetEndpoint refusing a null name is covered, but an empty name is not. I'll loop over nullptr and "" and expect VESCENE_BAD_ARGUMENT for both. I still need to check that the implementation rejects an empty name rather than quietly storing an endpoint under "". After VeScene_SetHttpTimeouts(4000, 1000) I'll keep the connectMs == 1000 assertion, with a comment that no connect outlasts the whole transfer. I'll drop the totalMs == 1000 expectation so the test no longer fixes how the total is settled in that case. The reset via (-1, 0) to kDefaultConnectMs and kDefaultTotalMs stays as it is.

Other suites get the same treatment in parallel. The C API host-callback tests merge the shorter-table and removal cases into one loop, and the site-search tests fold home pages into the search table. So this file is one part of a wider consolidation; nothing in production code has to change for it. With the blank line after Get gone, the helper sits directly above the Clock alias.

What the merged test must still pin down: a hit returns 0 with kJson in both encodings and one recorded request line. Each malformed or unsupported URL returns vehttp::kHttpBadUrl. An uppercase "HTTP://" succeeds. A closed port yields vehttp::kHttpTransport inside kBound. The slow route yields vehttp::kHttpTimeout inside kBound and leaves GetResult_utf8() empty. Ordering is the main edge case, since anything after /slow would wait on a busy server.